When the instrument meter is reactivated while a stop is pending on another thread that has not yet moved the stop counter, the run's length gets overwritten once that stop is processed. The stopped run must keep the length measured at reactivation, and later stops must behave as before.

In restartInstMeter, the branch for "stopped on another thread, counter not moved yet" calls takeInstRunResult right away, renews the history revision and clears instMeterActive. The stop is counted later, and whoever handles it can go through finishInstStop. That function calls takeInstRunResult whenever the stop is not already in instFinalizedStop, so it reads the meter that has just been prepared and rewrites the run's length. Also, takeInstStop only calls finishInstStop while instMeterActive is set, which reactivation has already cleared. So on the audio thread that stop is probably never recorded in instFinalizedStop.

Clearing the result or guarding on instMeterActive alone cannot tell this stop apart from a later, real one. So I record the exact stop count the early result belongs to, which is seenInstStopCounter + 1, together with a flag. I make takeInstStop finish when the flag is set. In finishInstStop, the early result is skipped only for that exact count. A count after it clears the flag and takes its own result. A count still before it leaves the flag alone, since counterIsAfter (instResultTakenForStop, stop) holds for it. endRunsBeforeRestore has to clear the flag too. Tests should cover two cases. First, a reactivation that meets a pending stop keeps the run's length and marks that stop finished. Second, a later stop still takes its result.